The tray tests are spread over many small cases, and some of them are brittle. The load test pins the start button to an exact pixel rectangle, so any layout or skin tweak breaks it even when nothing is wrong. The separate icon test tells the looks apart by comparing icon cache keys, which does not prove that the pictures actually differ. I want the tray-icon checks folded into the load test. They should show that the unread, offline and normal looks each have their own picture and tooltip, and they should drop assertions that only restate fixed layout or repeat coverage found elsewhere.

Right now the load test checks the watch count, the normal tooltip and then `goButton()->geometry()` against a fixed rectangle. That last assertion ties a behavioural test to widget layout. It fails whenever the skin or the sizes shift, and a failure there says nothing about the tray. A separate `iconLooks` case loads its own rig, sets Unread and Offline, and compares `icon().cacheKey()` values. It then calls `UpdSysLoadIco` and compares the normal pixmap against `TrayIcon::iconFor` for the other two states. Cache keys can differ for identical images, so unequal keys do not show distinct pictures. The comparison against `iconFor` also checks the helper more than what the tray actually displays.

I'll replace the geometry check with a loop inside the load test, since a rig is already loaded there. The loop takes the `QSystemTrayIcon` from `trayIcon().systemTrayIcon()` and steps `setIconState` through Unread, Offline and Normal. For each state it collects the tooltip into a `QSet<QString>` and the 16×16 pixmap as a `QImage`. The test then asserts three distinct tooltips and pairwise-unequal images. It also asserts the exact offline tooltip, "Brightsprout培养助手：（离线）\r\nhttp://www.vantobel.example\r\n", including its trailing CRLF. Comparing rendered images tests what the user sees, which cache keys do not. The loop ends on Normal, so whatever runs afterwards in that test finds the icon in its default look. With that in place, `iconLooks` can go, and the file needs `<QSet>`.

There are tradeoffs. Counting distinct tooltips drops the specific prefix check for the unread message, so only the offline text is pinned exactly. That is intentional, because three different strings is the property that matters. A null image would still compare unequal to a real one, so losing `!normal.isNull()` is acceptable. Two states that both render null would collapse and make the test fail, which is the right outcome. Normal is now reached through `setIconState`, not `UpdSysLoadIco`. The two paths probably agree, but that still needs a look.

In `clicksOnTheIcon` I'll keep only the MiddleClick → None decode assertion and drop the Trigger, Context and DoubleClick ones. The rest of that test drives clicks through a real rig, and I expect it already exercises the trigger and context paths. I should confirm that before dropping them so no mapping goes untested.

The other tray test files get the same treatment: overlapping cases merge into one table-style case, and assertions that restate file bytes or shipped resources are trimmed. The tests should still pin these things: each look has its own picture and tooltip, the offline tooltip is exact, the normal tooltip after load is exact, and a middle click does nothing.